After installing the launcher, the player is not told where the shortcuts went. Today the installer only reports success or a combined error text, so a caller cannot tell whether the desktop shortcut, the applications-menu shortcut, both or neither were actually written. This matters when there is no desktop folder, or when one of the two writes fails. In those cases the player should be pointed to the shortcut that really exists, not to one that was never made.

Right now `installer_lanceur` collects the desktop folder (when `dossier_bureau` gives one) and the applications folder (created first if needed) into a plain list of paths. It writes a shortcut into each and gathers the failure texts. The only output is `Resultat<void>`: success, or a "raccourcis : …" message joining the errors. Which folder each error came from is lost, and a missing desktop looks the same as a written one.

I'll add an optional out-parameter pointing at a small record with two flags, `bureau` and `menu`. Inside the function, each target folder is paired with a pointer to its flag, so the loop can record per folder whether `ecrire_raccourci` succeeded. I prefer this to reading the error texts or checking the files afterwards. It keeps the existing `Resultat<void>` and error message untouched for current callers, who can pass nothing.

The local record starts with both flags false. I copy it out at the end, after the loop, on every path that reaches the loop, including partial failure. A caller's stale `{true, false}` is therefore overwritten: with no desktop, `bureau` must come back false. Tests should pin three things. With no desktop, only `menu` is true. With both available, both are true. When the desktop write fails (for example, a directory sits at the shortcut's name), the call fails, `bureau` is false and `menu` is still true. Callers that tell the player where to look probably need updating to use the flags.